The distribution maps we generate do not match the maps the program shows. Today each map is drawn from rough hand-typed outlines on a plain white frame at a fixed scale. Because of that, a species' blue range can fall in the sea or off the coast once the map window stretches the mask over the region map. Complete (non-mask) maps are not produced as real maps at all. The maps should instead come from the committed geography and the region map bitmap, so that ranges sit on land. Complete maps should show the region map with the range laid over it, the same way the window lays a mask over it.

Right now draw_distribution_map takes only a MapRequest. It paints a white image at map_pixels_per_degree into palette indices map_white, map_blue and map_red. The area outlines are the polygons and ellipses in area_shapes, and the seed only nudges those outlines. Those outlines have nothing to do with the region map the program draws under a mask, so the coast in our output and the coast on screen disagree. The fix is to draw from the same sources the program uses: the committed maps::Geography and the region map image. The mask should be laid out in the pixels of the rectangle the map window stretches it into. A complete map should be the region map itself with the range overlaid.

Both sources are read once and shared by the worker threads, so I hold them in a MapSources behind a shared_ptr<const>. load_map_sources loads them and throws MediaError when a file cannot be read. MapSources carries a fingerprint that changes when either file changes. The planner adds that fingerprint to the job recipe and bumps map_version, so stale maps are rebuilt. MapRequest gains is_mask, copied from the species' MapReference. Complete maps cost more, so their job cost rises to 1. Complete maps reuse the region map's colours, so a fixed three-entry palette no longer works; IndexedImage gains a 256-entry palette and the fixed index constants go away. The seed now only sets how far north the range reaches in China. The cpp file can drop its hand outlines in favour of the map geometry and overlay code, but its includes and the writer still need checking.

The sample-disc test should load the region map bitmap. For masks it should check that only white, blue and red appear over the stretched rectangle. For complete maps it should check that the image is the region map with the range on it. In both cases blue range pixels must land on land, never in the region map's sea.